The Orders window shows all of its text in English only, whatever language the player has chosen. This covers the window title, the grid's column headings, the Stock, Units and Price captions, the Type and Condition group titles, the Place and Cancel order buttons, the "Select a stock" prompt and the "at or below"/"at or above" condition captions. The trading desk and the other report windows are being made translatable in the same way. Orders needs to follow, so that a translated game never falls back to English partway through an order.

Today frmOrders builds every visible string with QStringLiteral or QString::fromLatin1. The column titles sit in a namespace-level constant, kColumns, which is a QStringList built once during static initialisation. The helpers options() and titledBox() take a const char* caption and wrap it with fromLatin1. Nothing goes through the translation system, so no translator can reach these strings and a loaded translation has nothing to replace.

The static kColumns is the awkward part. Even if I wrapped its entries in translate calls, they would run before main and before any QTranslator is installed, so the list would freeze in English. I turn it into a function, columns(), that returns the list when the window is built. Inside the anonymous namespace there is no class, so tr() is not available. I use QCoreApplication::translate with the context "frmOrders" so these strings share a context with the class's own tr() strings. The performance window does the same with its own context. In the constructor I call columns() once into a local list and use it for both SetTextMatrix and SetColumnNames. The base-class initialiser still calls columns() once more, only to get the size, which costs little.

I change the helpers to take a const QString& and pass it straight through. The other choice was to keep const char* and call translate inside the helper. That would hide the strings from lupdate, because the extractor needs the literal at the call site inside tr(). The desk's label() and textBox() helpers are being changed the same way, so this matches. Object names such as "lblUnits" and "quantity" stay const char* and untranslated, because they are identifiers for lookup and tests, not text the player sees.

Everything else moves to tr(): the window title passed to ReportForm, lblStock's text and Combo1's accessible name, the Units and Price captions, the Type and Condition group titles, the Place and Cancel order buttons, the "Select a stock" prompt in formLoad, and the two strings in Caption(Condition). Caption is a static member of frmOrders, so tr() works there directly. The Buy/Sell option captions come from TradeRules::Caption, which is outside this file. Whether that function translates its own text still needs a look. The MS Sans Serif design font name stays a literal, because it is not shown text.

One point needs care. Combo1's accessible name is passed to Controls::MakeSymbolList, and anything that finds the combo by that name will now see the translated word. Under English, or with no translation loaded, tr() returns the source text unchanged, so current behaviour and tests stay the same. Caption() feeding the condition buttons is also probably used elsewhere, for example when describing orders in the grid's State or Condition column. Those places will now show translated text, which is what we want, but nothing should parse those strings back into a Condition. I will check for that.

For tests, I want to confirm that with no translator installed the grid headers, group titles, button texts and accessible names are still exactly the English strings, so existing lookups keep working. I also want a test that installs a small translator for the "frmOrders" context before the window is built. It should check that the column headers and a caption such as Place come out translated, which proves the headers are resolved when the window is made and not at static initialisation. Finally, running lupdate should show these strings under the frmOrders context.